The game always opens its window wherever the program asks, so a player who moves the window gets it back in the default spot on the next run. The desktop should remember where the window was and reopen it there. That only works if the SDL backend can report the window's place in the form the window is opened with, and can list each monitor's usable area so a remembered place can be checked against the screens present now.

Today the SDL backend offers only window_rect, which builds the rectangle from SDL_GetWindowPosition and SDL_GetWindowSize. SDL measures both by the client area, but creating a window takes the outer rectangle and subtracts frame and caption metrics. A remembered rect fed back in would therefore reopen the window shifted down and right by the frame and with a smaller client each time. So I am adding a separate window_place instead of changing window_rect, whose meaning other callers may rely on. It takes the client's top-left corner, moves it out by the left and top border sizes from SDL_GetWindowBordersSize, and keeps the client width and height. That matches how a window manager places the frame's corner. When that call fails, for example with no window manager or before the window is framed, the corner stays at the client's. A null window gives an empty Rect.

monitor_areas calls ensure_video first, because it can run before any window exists. It collects SDL_GetDisplayUsableBounds for each display and skips any display that fails. The web backend returns nothing and the test desktop returns one screen, and the header has to declare both functions. Tests should check that a placement round-trips through create_window, and that the test desktop reports its single monitor area.